The --build-times measurement times show_qml for the work frame, the application frame and every page of the application menu's folder. It runs on whatever data happens to be on the machine, which is often no production records and no USB stick at all. The medians it prints therefore say little about how slow a page gets on a real panel, and they change from one machine to the next. The measurement should build every page on the largest data the pages meet: 30 days of production records and a stick holding 500 files plus a few folders.

Today the tool reads --build-times N and then builds each frame and menu page N times, printing the median of one show_qml call. It never prepares any data first. A page that lists production records or the files on the stick gets whatever the config directory and the board's stick folder contain. On a development machine that is usually nothing, so those pages look cheap. That is the root of the problem: the cost of these pages grows with the data, and the measurement never feeds them any.

I want a small setup step that runs only when buildRuns is greater than zero, before the builds start. The pages should look the same as ever during a plain start-up or a --phases run. The data should match the real formats, so I'll write it directly rather than go through application code, which would drag in more of the program. For the records, the file is Paths::configDir() plus TechLibrary/Production/ProductionCount.ini. It holds a section "2026" and thirty keys of the form "01\dd", one per day, each with a count. I truncate the file so that repeated runs stay the same. For the stick, I use Board::instance().path("/mnt/disk"), the same folder the new USB page test resolves. I create Language, Photos and Manuals folders. Then I write 500 one-byte files named with a three-digit index and extensions cycling through pdf, jpg, png, yzt and txt, so the page's sorting and icon choice by type gets exercised. The header comment should mention this data, because --build-times is the documented interface.

Some edge cases. mkpath has to run before the records file is opened, because the Production folder may not exist. Failures to open a file are skipped quietly; this is a timing aid, not a check. Existing files on the stick are overwritten and nothing is removed, so left-over files can add to the count. The key format I write still needs a look against the reader of ProductionCount.ini, because "MM\dd" relies on how QSettings escapes the backslash. I also need board.h and paths.h, plus QDir and QFile.

To check the result, a --build-times run should leave exactly thirty keys in the records file and 500 files plus three folders on a clean stick. The printed medians for the record and USB pages should then reflect the loaded case.